Under AddressSanitizer, the test driver sometimes dies at exit during the leak check with "Tracer caught signal 11". Whether it happens seems to depend only on how long the path of the directory the tests run from is. When the run dies this way, the Xvfb server it launched is left running. The leak check should finish reliably from any directory. A run that dies early should not leave a stray X server behind.

Today main spawns Xvfb with -displayfd 3 so it picks a free display and reports it over a pipe. The server is stopped explicitly later, probably near the end of main, so any abnormal exit leaves it running. The crash itself comes from LeakSanitizer's handling of dynamic thread-local blocks. The runtime records these through __tls_get_addr. One block that malloc places 16 bytes into a page, room kept for an old C library's header, gets recorded with a range taken from the allocator's own bookkeeping. The tracer then scans that range and segfaults. Where the driver's TLS block lands shifts with environment size, which is why the folder length matters. I can't move the block or fix the runtime. I can turn off its interception with intercept_tls_get_addr=0 in __asan_default_options, inside the existing __SANITIZE_ADDRESS__ block. The cost is that leaks reachable only from dynamic TLS go unseen, while stacks, globals and static TLS are still scanned. Setting it in code, not in ASAN_OPTIONS in the test runner, keeps it working for anyone who launches the binary by hand.

For the server, I add -terminate so Xvfb exits when its last client disconnects. A dead driver's connections close and the server goes with them. The explicit stop stays in place for normal runs. Listing tests still returns before any spawn. A test should run the suite from a few paths of different lengths and confirm the leak check completes each time. It should also kill the driver mid-run and check that no Xvfb remains.